The user-facing text of orvctl is written inline wherever it is used: prompts, usage errors and log messages are spread across the users command, the login code, the batch runner and the db commands. The same idea ends up worded slightly differently in different places, and anyone reviewing or rewording what orvctl says has to search the whole tool for it. I want every message of the `users` command, and of the rest of orvctl, kept in one shared place. What users see should stay as it is now, apart from any wording that the review deliberately fixes.

In the users command every string is written out where it is used. setServicePassword builds its own prompt, its error about needing a password and its success line. runUsers builds usage errors by concatenation: no action given, no --pwdb, an unknown action, a missing --user, and an unknown level with the list Customer, Test, Production, Coordinator, Engineer. passwordMissing builds "Password for <user>: " and then passes the level to a printf-style log.error. The login code builds the same "Password for …" prompt a second time, and its "set ORV_PASSWORD or run orvctl on a terminal" advice is a near copy of the one here. Nothing keeps those copies in step.

I am going to move this text into a shared header of message definitions under one namespace, which I'll call clitext. Fixed messages become constants, such as kUsersNeedsAction, kUsersNeedsPwdb and kServicePasswordSet. Messages that carry a value become small functions returning std::string, such as unknownUsersAction, usersActionNeedsUser, passwordPrompt, levelNeedsPassword and unknownLevel. The other route the code suggests is to hoist each string into a file-local constant in each command file. That would leave the shared prompt and the shared advice duplicated across files, so it does not solve the problem. Building the value-carrying messages as std::string also fits usageError and readPassword, which already take strings.

The log calls need care. Once a message is fully formatted before it reaches session.log.error or information, it must not be used as the format string itself. A user name or level containing '%' would then be read as a format directive. So every such call passes "%s" and then the text, using .c_str() for the functions that return strings. This applies to the constant messages too, for consistency. The other command files need the same treatment: the login code, the batch runner and the db commands. Their raw fprintf(stderr, "orvctl: …") calls should probably go through one failure-reporting helper, so the "orvctl:" prefix lives in one place. I still need to check that such a helper exists and how it formats its output. The control flow and return codes must not change: kExitFailed and usageError's code stay exactly where they are.

A test should call each message function with a sample value and compare the result with the text the command printed before, unless a wording change is intended. That covers the unknown level, the unknown action, the missing --user and the level-needs-password cases. It should also run a users command with a name containing '%' and check that the name is printed literally. Finally, it should check that the prompt for `users add` and the prompt at login are the same text.